The image names dialog and the item properties dialog each carry their own copy of the check that refuses text the handheld and the image file cannot hold in Windows-1252. Both dialogs should behave alike, so that a future fix or wording change reaches both.

Today ImageNamesDialog::refusesForeignCharacters and ItemPropertiesDialog::refusesForeignCharacters do the same steps. They ask Windows1252::firstUnencodable for the first character with no byte there, show the message with that character as %1 through the prompter at the Stop icon, put the focus on the field and answer true. The only differences are that the names dialog holds a nullable prompter_ and checks it, and always uses its QLineEdit's text and its own foreignCharacterError_ message. The properties dialog holds a prompter_ it calls directly, and passes in any text with its field.

I'll move this into the dialog support header that already has shared helpers like dialogText. It takes text, field, an optional Prompter pointer and the message, and skips the prompt when there is no prompter. A QLineEdit overload reads the edit's own text. Each dialog method becomes a one-line call, and the properties dialog passes &prompter_. Its Windows1252 include then goes, though its Prompter include stays. A test should pin down that an encodable text answers false and leaves the focus alone. A foreign character should answer true, move the focus, and show the message with that character, and with no prompter it should still refuse.